Compressing runs of git diffstat lines is slow on large outputs that contain many "|" characters but no diffstat at all. Compiler diagnostics with source gutters ("12 |   code") and markdown-style tables ("| a | b |") are common examples. Every such line is located and fully split into fields before it is rejected, so text that will never match costs as much as text that does. Lines without a real stat should be rejected quickly. Genuine stat lines, including binary ("Bin …") and "-" counts, must still be recognised and compressed exactly as they are now.

Right now `compress_git_stat_runs` walks the body with `find_line_holding(body, '|', floor, begin, end)`. For every line that holds a "|", that finds the line's start and end, and then `parse_stat_fields` runs on the whole line. `parse_stat_fields` takes the last bar with `rfind`, trims the path, trims the stat, and only then looks at what the stat is. In output full of gutters or table rows, almost every line reaches that full parse. The cheapest telling feature, the first non-blank character after the last bar, gets looked at last.

I'll drive the loop myself. I find the next "|" from `floor` and scan forward to the newline, remembering the last bar. Then I run a small check on the text after that bar: skip ASCII blanks, then require a digit, "-", "B" (the start of `kBinaryStat`), or a byte at or above 0x80. That last case is there because `text::trim` may strip white space beyond ASCII, and the quick check must never reject a line that `parse_stat_fields` would accept. It has to be a superset, so it errs toward letting lines through. Text after the bar that is empty or all blanks fails, as it would in the full parse. Only after the check passes do I call `line_start(body, hit, floor)` and the full parse. That way rejected lines never pay for the backward scan. Because `end` is set before any `continue`, `floor = end + 1` still moves to the next line. I also reorder `parse_stat_fields` so the stat is trimmed and its first character tested before the path is touched. This keeps the function cheap when it is called from elsewhere, and the comment there says why the stat comes first. Using the last bar in both places keeps paths that contain "|" consistent with the `rfind`.

I could just reorder `parse_stat_fields` and keep `find_line_holding`. But the per-line start search would remain, and that is the part worth skipping. Walking every line in order would visit lines without a bar at all, while `find('|')` jumps over them.

The header this file includes is now `filters/git/passes.h` rather than `filters/git/types.h`, so the include has to follow. Other git passes are moving to take a line index, and that probably deserves a look later. Tests should show that gutter lines and table rows pass through unchanged. Stat runs with leading blanks after the bar, "Bin" entries and "-" counts should still compress, and a path containing "|" should be handled as before.